A script can say what should happen after it runs, such as putting the machine to sleep or shutting it down. The daemon that runs scripts ignores this today. When a run ends, nothing serves the after-run power request, so the script's post-execution choice has no effect. The daemon should honour the request of the run that is current, using what the script asked for when the daemon read it. If the system cannot support these actions, the daemon should log that and keep running scripts normally.

Today the script engine loads each script when it admits a launch and again when a queued launch is retried. It passes along only the registered script, the preview flag and the reason in its Launch record. The script's postExecutionOptions are never read, and no message handlers deal with sleep or shut down. So a script's postAction is dropped. I'll add a postAction field to Launch, defaulting to zero, and fill it from the loaded script. A small helper falls back to kNoAction when a script has no post-execution options. A queued run reloads the script, so it has to read postAction again at retry time instead of trusting a stale copy. That copy gets the field before holdForAdministrator and launchScriptNow.

The serving logic goes into the separate QarvDaemonPowerActions object, held by unique_ptr and registered on the message port from a new registerPowerHandlers call inside registerHandlers. That keeps the engine from growing timer and back-end code. The engine only supplies a callback that describes the current run: child pid, postAction and script path, or nothing when no child is running. With the pid, the actions object can tie a request to this child and no other. If building the power back end from the environment throws, I log that after-run sleep and shut down are off and skip registration. The pointer stays empty and launching is unaffected. A missing message port also skips registration.

Tests should pin down a few things. postAction must come from the script as read at launch, including the re-read on a queued retry. A missing options block must give kNoAction. The current-run callback must return nothing when idle. Back-end failure must leave launches working.